From the run sheet there is no way to take a section into the calculator. Someone who wants to look at one section's duct, its velocity and its details, has to type its size and flow into the calculator by hand. I want the sheet to send the selected section's chosen size and flow to the calculator, with an option to open its details as well, from the Edit menu and from the table's context menu.

Today the sheet's table uses Qt::ActionsContextMenu, and only the fittings action is added to it. The Edit menu has add, add-from-calculator, fittings and delete entries, and only fittings and delete are gated on a selected section. Nothing reaches back to the calculator. I'll add apriNelCalcolatore(bool conDettagli) on FoglioPercorso. It reads the selected row through rigaScelta and builds TestiDeiCampi from the size the sheet chose and from the flow. The sheet doesn't know the main window, so it emits condottoRichiesto. The Coordinatore catches that and calls the calculator's immettiCondotto, which types the values in the way a person would: section option first, then A and B or D, then G. If details are wanted it opens them, and either way it brings the calculator forward. I'd rather do this than write the fields directly, because then the key-up handling derives D and v the way it normally does. The method returns a message when there is nothing to send.

The context menu moves to a menuRichiesto signal from the table, so it can offer the full set of actions. Those actions are kept as members, and elimina, raccordi and both new entries are gated on having a section. The test selects T1 (300 × 550, 3000 m³/h) and expects A, B, the derived D of 443, G and the section option. It then selects T5 (Ø 250, 1000 m³/h) with details, and checks D, v = 5,7 and that the details are open.